The help for `test` only links to the glob syntax, so someone without a browser cannot learn what `[abc]`, `[^abc]`, `[a-z]` or `?` mean. The commands taking -toml also describe "latest" inconsistently, some calling it the latest published version. The help should spell out the pattern syntax itself and say the same thing everywhere: "latest" means 1.0.0.

The help texts live in a map keyed by topic, reached through helpTexts(). Today the test topic carries the glob documentation link and not much explanation of the syntax. The topics that take -toml (test, matrix, fuzz, list, copy) probably each word the meaning of "latest" on their own, and at least some say "latest published", which is vague and can drift as versions appear. The fix is in the text. Each topic needs one fixed sentence: "latest" means 1.0.0, followed by "Default: 1.0.0.". The test help needs to explain character classes, negated classes, ranges, that ? matches any one character, and that there is no escape character.

I'll pin this down in tests. For each piece of glob syntax, I'll check that test's help contains it. That includes the line break inside "there is no escape / character", which is wrapped with a fixed indent, so the wrapping is checked too. For each of the five topics, I'll check that both phrases are present and that "latest published" is gone. The existing JSON-example test still has to pass after the rewording.